The search tests fill the "FORNAVN" field and press "Søg" through their own local type and trigger helpers. These duplicate what the project's shared test helpers already do. The tests should use the common helpers instead, so that widget-driving behaviour is defined and maintained in one place.

In endOfLargeResult and readErrorWhileScrollingIsReported, the tests call type(w, "FORNAVN", "mange") and trigger(w, "Søg") on the TSOG window, passing the widget by reference. These are probably file-local helpers that find a child by name and act on it. The shared fjk::test namespace offers fillBox and trigger, which take a widget pointer, so I switch both call sites to those and pass &w. I keep the arguments the same, so the tests still enter the same value and fire the same action. I still need to check that fillBox gives the same result as typing into the field. If the search reads the text only when the button is pressed, setting the text directly should be equivalent.

Other tests in this file probably use the same local helpers and should move to the shared ones as well. Once nothing calls them, the local helpers can be deleted. The assertions stay as they are: resultRowCount below 1500 in the first test and firstRows below 500 in the second. Those checks do not confirm that the search still runs through the new helpers, since both are only upper bounds.